Log calls in this file and across the project build their tag by hand, as "WARN savePackageFile():" and the like. These tags are verbose, and they quietly go wrong when a function is renamed or a level changes. Tags should follow the actual level and function automatically.

Today each warning in savePackageFile and removeFromTemplates goes through PW_LOG with a literal tag that repeats two things: the level already passed as LOG_WARN, and the name of the enclosing function. Nothing ties that string to the real call site. The same pattern appears in the team JSON writer, SerialPort, ScriptCheckProcess, ReplaySenderThread and RefereePage. So I want one macro, PW_LOG_HERE, that takes only the level and the format and builds the tag itself. I prefer that to a per-file tag constant like the `tag` that ReplaySenderThread keeps for its debug lines. A constant would still drift from the function name, and it would still duplicate the level.

The messages and arguments stay as they are. Only the tag source changes. I still need to check how PW_LOG_HERE spells the function. A plain `__func__` would probably drop the class qualifier that tags like "RefereePage::onMonitorConnected()" carry today. So the macro likely needs a compiler-specific pretty name, trimmed down to a readable form. In removeFromTemplates, `path` is handed straight to %s, so its type probably deserves a look while I am there. A test should assert that a warning logged from a known function comes out with the level word and that function's name in its prefix.